Group boxes draw their frame's top line one pixel row too high: it sits just above the caption text's middle rather than running through it. This happens in both the standard and flat styles, with themes on and off, so the frame looks slightly off against the caption. In the underline style, the line under the caption is missing where the caption sits, because the caption's background covers it. The top line should meet the caption's middle row in every style and look. The underline should show along the caption's bottom row across the whole width, as it does elsewhere.

Today `TEcCustomGroupBox` works out the top of the frame as `TextHeightOf("Pp") / 2 - 1`. It does this in two places: `Paint` uses it for the frame rectangle handed to `PaintFrame`, and `PaintThemed` uses it for the rectangle given to `DrawElement`. The caption's middle row is `TextHeightOf("Pp") / 2`, so the `- 1` puts the top line one row above it. The fault is the same in the classic and themed paths because both copy the same expression.

I want the top computed once, in a small `FrameTop()` that returns `TextHeightOf("Pp") / 2`, and used by both paths. I could simply drop the `- 1` in each place. A shared helper keeps the themed and classic frames from drifting apart again, and it gives one clear definition of where the line belongs.

The underline problem is separate. `PaintGroupCaption` fills the caption rectangle with the control's colour whenever the box is not transparent and not a banner. For `gsUnderline` the line runs along the caption's bottom row, so that fill erases it exactly where the caption is. I will leave the last row out of the fill for the underline style only. Transparent boxes skip the fill already. Banner is excluded. The other styles keep filling the full rectangle, since their frame line passes through the middle and must stay clipped around the text.

For tests, the existing frame test derives `hh` with the same `- 1`, so it has to switch to `/ 2`. A new test should paint `gsStandard` and `gsFlat` with themes off and on. It should probe a point a few pixels right of `CaptionRect().Right`, expect the line colour on the middle row, and expect something else on the row above. That pins the row exactly, not just roughly. The line colour is `clBtnShadow` classic and `RGB(208, 208, 191)` themed, presumably the test theme's group box line. The test should reset themes afterwards. For the underline style it should check `caption.Bottom - 1` at the left edge, the middle and the right edge. The standard `TGroupBox` probe elsewhere also uses half the text height, which this matches.